Applying a hardware data image to the synth's program slots always layers the hardware values on top of whatever is already stored in each slot, and it keeps each slot's current name. That suits a merge. When a user loads a full hardware bank as a fresh start, though, stale values that the image doesn't cover leak in from earlier presets, and the old names stay. There should be a way to apply an image so that every slot starts from parameter defaults and gets its initial program name.

Right now ApplyHardwarePrograms takes, for each slot, the StoredProgram record. That is the preset's parsed state if it parses, and otherwise a record filled with each parameter's Default(). It then reads the image's program into that record, calls SetHardwareDefaults, and serialises it with PresetName(slot). Only after every slot serialises does it commit the states to the presets. So anything the image layout doesn't write keeps its prior value, and names never change. The fallback-to-defaults logic already sits inside StoredProgram, but only as the failure path.

I'll pull that defaults-building into its own DefaultProgram method, which StoredProgram then returns on its fallback. I'll also add a `fresh` flag to ApplyHardwarePrograms. When it is set, each slot starts from DefaultProgram() and is named with InitialProgramName(slot), both inside the serialised record and on the Preset itself through SetName. I'm using a parameter rather than a separate function so the lock, ModifyCurrentPreset, and the commit-after-all-succeed behaviour stay in one place. An early return on an AppendStateRecord failure still leaves every preset untouched, and the rename happens only in the commit loop, so that holds for names too. Existing callers need updating to pass the flag, probably false where they mean a merge. The programs/InitialProgramName.h include has to provide the naming function.

Tests should cover two cases. First, a fresh apply over slots with non-default stored values produces defaults wherever the image doesn't write, and gives both the preset name and the embedded state name the initial names. Second, a non-fresh apply still keeps the stored values and the existing names.